Writing GPS tags into photographs, for all photos or just the current one, runs inside the main window and freezes it until ExifTool is done. With many photos, or an ExifTool that hangs, the program stops responding and cannot even be closed cleanly. The write should run while the window stays responsive. Commands that change the table should be unavailable until the results are back. Closing the window mid-write should end the write promptly and then close. How long ExifTool may take per photograph should be configurable through an "ExifToolTimeout" setting in seconds.

Today ToolButton8Click builds a TagCommands on the spot and calls writeAllPhotos(dialogs_), and EXIF1Click does the same with writeCurrentPhoto. Both run start to finish on the GUI thread, so the event loop sits still for as long as ExifTool takes. The console cannot repaint and the window cannot be closed. Nothing bounds how long a single photograph may take, so a stuck ExifTool stalls the program with no way out.

The fix is to split the write into three stages. A begin stage runs on the GUI thread and keeps its dialogs there. The long middle stage, run, goes onto a std::thread. A finish stage comes back on the GUI thread, using QMetaObject::invokeMethod with a queued connection on this. The queued call lands after everything the worker already told the console, so the summary and dialogs follow the progress text rather than overtaking it. I keep the TagCommands in a shared_ptr because the worker, the queued lambda and the window all hold it. The thread itself is a member. I rejected a QThread or QtConcurrent because a plain joinable std::thread gives me a simple "is a write running" test, and I can join it myself on shutdown. A small helper builds the TagCommands with a TagBatch::Settings whose answerWithin is state_.exifToolTimeout seconds. It also passes a wording function so the console's text can mention that limit. The settings reader takes ExifToolTimeout only when it parses as an integer of at least 1; the documented fallback is 60.

While the write is out, the table must not change underneath it, because its results go back into the table at the end. I disable the toolbar, the LTrack, LFoto and ClearTable actions, and the grid's edit triggers. I save the grid's own triggers and restore them afterwards rather than assuming a value. The grid's insert, append, cancel and delete signals come from keys, not from those actions, so each handler also checks tableCommandsEnabled_. The popup menu's EXIF1 and TimeFromPhoto items are ANDed with the same flag. Starting a second write while one runs simply returns.

Closing is the awkward case. If closeEvent went ahead during a write, the window's helpers would go away under the worker. So while a write runs, closeEvent ignores the event, sets closeAfterTagWrite_ and calls abort. When the queued completion arrives it joins, re-enables the commands, and calls close() again instead of finish(), since the result no longer matters. The destructor calls stopTagWrite, which aborts and joins, as a last guard. A completion posted but never delivered is dropped with the object, because this is its context. The wait relies on abort ending run within its grace, which still needs a look inside TagCommands.

The console is now created without the main window as its parent. The unique_ptr already owns it, so Qt's parent ownership is not needed. Whether it also changes how the console window shows up needs a check by hand.

Tests should pin several things down. ExifToolTimeout parsing needs cases for a valid value, zero, a negative and a non-number. After starting a write, the commands should be disabled and refuse to act, and they should come back enabled with the original edit triggers. finish should run only after run has returned, and on the GUI thread. A close during a write should abort it, skip finish, and then actually close the window. Destroying the window mid-write should join without a crash.